The test doubles for the wizard's dialogs, and the parameter names of the UI interfaces they implement, still use capitalised Pascal-style names such as Rows, ShownRows, DialogsCreated, Caption and ParentWindow. The rest of our C++ uses snake_case for variables, parameters and data members, so tests that read these fields mix two styles and are harder to scan. The ask is to bring the scripted list view, the dialog script, the scripted UI and the wizard UI interfaces in line with that convention. Nothing in how the wizard runs or how tests behave should change.

Right now ScriptedListView collects rows into a public vector named Rows, and DialogScript exposes its answers (ModalResult, LanguageName, ProcessSources, Deselect, Mark) and its record of what happened (Log, ShownRows, Messages, ChooserFiles, DialogsCreated, DialogsDestroyed) under capitalised names. ListRow carries Caption and SubItem. The interface declarations for TListViewIntf and TWizardUi, and CreateWizardUi, name their parameters Caption, SubItem, Selected, Row, Text, Lines, Strings and ParentWindow. None of this is wrong at run time, but every test touching the script reads script.ShownRows next to locals like entries and name, which jars.

I rename data members and parameters only. The virtual method names themselves, such as AddRow, RowCount, RowSelected, ShowMessage, ChooseStrings and CreateWizardDialog, are the contract the Qt build and RunWizard call, so renaming them would spread well beyond the test helpers. C++ does not require override parameter names to match the base, so I could rename only the test side, but then the header comments and the overrides would disagree; renaming in the interface, the Qt implementation and the doubles together keeps them aligned. Public struct fields get plain snake_case; the test fixture's own members become dir_, host_, script_ and ui_ so they read as members and do not collide with locals such as log in LogFrom. The Qt class keeps its F-prefixed private members for now; only its parameters change.

Edge cases are few. ListRow is built by position, both in AddRow and in the expected rows in tests, so brace initialisation is unaffected; the defaulted operator== compares all fields regardless of names. The doc comment in TListViewIntf that mentions Row in its REQUIRES line probably needs a look so it still matches the parameter. ListRow's selected flag is worth checking for consistency with the other two fields.

Beyond this header, the implementation of ScriptedUi and ScriptedListView (RowSelected, Factory, the dialog creation that bumps the counters and pushes onto shown_rows) must switch to the new names, as must every test that reads the script, including RunWizardTest's constructor and TearDown. No new test is needed: the existing suite should compile and pass with identical expectations, in particular the call log, the shown rows, the chooser file list, and the TearDown check that dialogs_destroyed equals dialogs_created.